The declaration's employer file is looked up by name again, without regard to case, every time it is read or saved. If a file with exactly the typed name appears after the open, later saves go to that file and not to the one actually opened, which quietly splits a declaration across two files. Reads also go ahead in a folder where a killed save could not be finished or undone, so they may see a mix of two saves. The file found at the open should be the one used until another is opened, and the window should keep showing the name the user typed.

Today readcmp, stagecmp, cmpfolder and writecmp each start from `diskName(cmpname)`, which calls `platform::resolveCaseBlind` on the global name every time. The backup name is resolved the same way, through `diskName(backupname(file))`. So a name like "decl.cmp" that matched "DECL.CMP" at the open can match a different file at the next save, once someone creates a file with the exact lowercase name. The open reads one file and the save writes another. readcmp also calls `platform::recoverfolder` and ignores what it returns, so on a medium that cannot be written it carries on reading a folder that may hold half of one save and half of another.

My plan is to find the file once, when the declaration is opened or saved, and keep that result. I add `setcmpname(const platform::LocalPath &)`. It sets `cmpname` to the name as given and records the pair of given name and found path in a function-local static. A new `cmppath()` returns the recorded path while `cmpname` still equals the recorded given name. In any other case it falls back to `diskName(cmpname)`. All four functions then take their file from `cmppath()` and do no lookup of their own.

An obvious alternative is to store the resolved path straight into `cmpname`. I reject it because `cmpname` is what the window and the messages show, and the user should see what they typed. I keep the fallback because code still assigns `cmpname` directly, tests included, and a name set that way should keep today's case-blind lookup and not silently use a path found for some other name. Comparing against the stored given name makes a stale record harmless. An empty `cmpname` never matches, so it goes through `diskName` as before.

The backup should follow the file that was found, not a new resolution of a derived name. I add `backupOf`, which takes the found file and asks `LocalPath::found(file).sibling(...)` for the backup's file name next to it, accepting an existing sibling in any case of the letters. backupfile, restorefile and stagecmp all use it. The check against `samePathCaseBlind` stays, so a file that already carries the backup's name is still left alone. readcmp now returns false when `recoverfolder` fails, and I extend the header comment to say so.

Other places have to change with this. The header gets the forward declaration of `LocalPath` and the two new functions. The main window's open builds a `LocalPath` from the chosen name and locks on its path. It runs `recoverfolder` on the folder before anything is read, showing the unsettled-folder message if that fails, then calls `setcmpname` and derives the table names from `cmppath()`. ImportFlow's save gets the same treatment: it rejects a folder picked as the file name, settles the folder up front (failing cleanly if it cannot), and calls `setcmpname(chosen)`. savedeclaration then no longer needs its own `recoverfolder` call. The open dialog also adds the default extension to a bare name, so that the typed name and the found file agree.

The test should create "DECL.CMP" and open "decl.cmp". It should check that the window and `cmpname` show "decl.cmp" and that the table names come from the found file. Then it should write a file of the exact typed name, save, and check two things: that the found file took the change and the new file is untouched. Finally it should set `cmpname` directly and check that reading still works through the fallback path.